Lifting the front of a foot or hand about its hinge does not behave as intended when the toe or finger is pitched down into the floor. In a clear case, such as a foot pitched straight down with the ankle 6 above the floor, the front should turn up to the floor by the smallest turn of the winning sense and neither goal should move. When no turn within range clears the floor, both goals should rise by the same amount, and only by the depth that no turn can remove. The tests should pin this down so the limb does not jump.

Today RollLeavesNoCornerBelowTheFloor checks several things about VLMLiftFrontAboutHinge over many poses. The turn must be in range. Its size must not exceed the least lifting turn of its own sense. After the lift the lowest of the four contact corners must be on or above the floor. A small turn must also win over a much larger one of the other sense. The test never compares the goals' positions before and after. An implementation could therefore meet the floor condition by pushing the end goal or the hinge goal up, or by moving the two by different amounts, and the test would still pass. It also asks for the front on the floor after every lift. That overstates the contract, because when the turn stops short of the least lifting turn, the floor has to be reached by raising the goals, not by the corner.

The behaviour I want is this. Turning comes first. Only the residual depth may be paid for by raising, and it is paid equally at slot 0 and slot 1 so the limb does not bend. That residual is the depth no turn in range cures. I can measure it in the test. For every sampled angle of both senses that s.lifts(b, a, false) accepts as being within range, I apply the turn, take floor minus s.lowest of the turned block (clamped at zero), and keep the minimum. I read "raised" as the change in slot 0's y. It must be no more than that depth plus 1e-3 and not less than depth minus 0.05. The loose lower bound allows for the sampling step, since a sampled minimum can only overestimate the true one. Slot 1 must rise by the same amount to within 1e-4.

The floor check is now conditional. I require the lowest corner at the floor only when the chosen turn matches its sense's least lifting turn to within 0.02. Otherwise the turn is capped by range, and the raise condition covers it. The existing near/far sense rule and the exact-turn comparison through TurnAngle stay as they are.

The sweep cannot easily show the plain case, so I add a targeted test, LiftTurnsAClearWinnerAllTheWayToTheFloor. A foot pitched about X, or a hand rolled about Z with the side sign taken from isRight, has its end goal a few units above a floor at 2 and its front pushed well into it. One sense clearly wins. The first row is built so the answer is known: pitched 90 degrees, the ankle 6 over the floor and the front 14 below, the toe should turn about 82 degrees. The other rows cover both limbs at pitches from 60 to 110.

For each row the test finds the least turn of the observed sense that lifts the front. It searches in steps of pi/1800 up to pi and expects the turn to match within 0.01 rad. It also expects neither goal's y to change within 1e-3, and the lowest corner to end at the floor. The row with an expected angle also checks that angle to within 2 degrees. The SCOPED_TRACE prints the row, the turn and the least turn in degrees, which makes a failure readable.

The edge cases are poses where the front is already up, so no turn and no raise are needed; poses where the range blocks every cure, so the raise equals the full minimum depth; and pitches past 90 degrees, where the turn folds more than a quarter turn. The limb code probably needs to compute this residual depth over the allowed range and apply it to both slots. I still need to check how it handles both senses near a tie.